Filing a client's offer of files builds a record object for every file and every tag before the index turns each one into its own stored form. For large offers this is wasted work. Indexes that can file straight from the offer's network bytes should be able to do so. Other indexes, and any bytes that are not a whole offer, must behave exactly as today.

Today FileIndex takes offers only through addFiles, as a ClientMetaList of ClientMeta records. The connection builds every record and tag object, and the index then re-encodes each one into its own stored block and deletes the record. I want a second entry point on FileIndex that takes the raw offer bytes (a record count, then the records) together with the clientId and port. It should be a non-pure virtual that returns false by default, so existing indexes need no change and callers fall back to reading records and calling addFiles. It returns true only when the whole offer was filed and counted. When it returns false, nothing must have been filed or counted, or the fallback would count the offer twice. I also need cstddef for size_t.

ScanIndex overrides it. It has to apply the same oversized-tag and too-many-tags refusals, and the same filters, as the record path. Its shared filing loop is split out so both paths use it. The connection tries this path first and seeks back to the start on false. A test should check that both paths leave the same stored bytes and counters. It should also check that the default returns false and files nothing.